When the project files are built during Save, the KiCad project layout is worked out from the inputs a second time inside the project-building step. Save already holds a layout. Both steps should use that same layout so they cannot disagree about where the project goes or what it is named.

Right now KicadProjectFiles takes the ConversionInputs and calls KicadProjectLayoutOf(inputs) itself. It uses the result's fileName to return an empty project, or to get the project name through NameWithoutExtension. Conversion::Save already has a `layout` value in scope when it calls KicadProjectFiles. So the layout is probably computed twice from the same inputs, and the two results only match as long as nothing between the two calls changes how it is derived. I want one source of truth: the caller computes the layout once and passes it in.

The simplest fix is a leading `const KicadProjectLayout&` parameter. Inputs stay as a parameter because the function still uses them for other things. The header declaration and its comment need the same change. The comment should say the layout is KicadProjectLayoutOf the same inputs. Save's call must pass `layout`, and any other callers or tests of KicadProjectFiles need a look and an update. A test should check that the project name and the early return for an empty fileName follow the layout that is passed in.